Text fitting never shrinks anything when the font's height is given as a negative value (the letters' height), which is how dialog fonts usually come. Long entries in the finance dialogs' one-line edit fields should shrink their font until they fit, whichever sign the height has.

Today FitFontHeight starts from font.lfHeight and counts down while height > minimum. That only works for a positive cell height. The finance input dialog passes the dialog's own LOGFONT, with a minimum of half its height. With a height like -16 and a minimum of -8, the condition is false from the start, so no candidate is ever tried and the starting height comes back unchanged. The caller reads that as "already fits" and leaves the field's font alone. Counting upward toward zero for negatives would also work, but it means a second loop and a second comparison direction.

Instead I take the sign once, step over the magnitude exactly as before, and put the sign back both on each candidate and on the result. Positive heights behave as they do now, and a zero height still yields zero without trying anything. The header comment has to say that `minimum` carries the same sign as the height. Tests should cover four cases. A negative height that needs shrinking returns a smaller-magnitude negative value. A negative height that already fits returns exactly lfHeight, since the dialog compares for equality. The minimum comes back when nothing fits. Positive inputs are unchanged.